When a crash report finishes sending, the UI shows the outcome (for example "sent"). If the user presses TRY AGAIN right away, the new send is sometimes refused as though the previous one were still running. This happens most with long server replies. An outcome on screen should mean a new send is accepted. Separately, collecting the printable characters of a long reference field is needlessly slow.

Today isSending() checks job->isThreadRunning(). The job publishes its outcome before its thread actually exits. After that it still has to return and free whatever it holds, which for a hostile or large reply is a sizeable parsed body. In that window getStatus() already reports sent or failed, but send() still refuses. I'll base isSending() on the status itself, because the job sets its outcome last and after that it is only returning. send() then can't just reset the job while its thread may still be unwinding. It has to call waitForThreadToExit(-1) first, which should be brief because the outcome is already in. A test should spin on getStatus() with no pause, send the moment it leaves sending, and require that the send starts. It should repeat this over several rounds with a long padded reply and check the request count at the end.

In findReference, printable characters are appended one at a time to a juce::String. Each append finds the string's end again, and a reply can put about a quarter of a megabyte in that field, so the cost grows with the square of its length. I'll collect the characters into a std::string instead. Each character is already limited to 0x20–0x7e, so a plain char cast loses nothing. I'll convert to juce::String only for the trim and the truncation to maxReferenceLength.